When saving in the leave-record editor fails with an exception, for example because the database query behind the list update fails, the error escapes the list's signal handlers into Qt's event loop. That can take down the whole program. The failure should instead be reported to the user, and the program should keep running.

In RunEditor, plain connect hooks the editor's EForEdit and EForEditEnd signals to lambdas. These lambdas call PutRow, or collect rows into the local block that AddRows then writes and reads back. Nothing catches an exception thrown there, so it unwinds through Qt's signal dispatch, which Qt does not support. Wrapping each lambda body in its own try/catch would work, but it repeats boilerplate at every site. I would rather connect through one guarded helper from ui/Guard.h. The other list forms are switching to that same helper, and frmIList also gives its event overrides try/catch bodies that call ui::TellUnhandled, so every form reports failures the same way.

The lambdas themselves stay the same, including their long argument lists and their captures of this, byDept and the block reference. A test should pin two things. A normal save still reaches PutRow or AddRows with the same arguments. A throwing handler produces a reported error instead of terminating the program.